The online program's helpers for finding the dialogs' parent window, showing a sequence's settings read-only, getting the windows' screen font and getting the connected window layout store are private to one source file. Other parts of the program that build the task windows cannot reuse them. The screen font lookup also recognises only the online application itself. These helpers should be available across the program and should work for any task-window program.

Right now DialogParent, ViewSequenceSettings and ConnectedLayoutStore sit in an anonymous namespace next to MakeGraphView and ConnectionStatusLinks. The screen font is only an inline lambda inside MakeGraphView, and it casts Application::Instance() to COnlineApp. The task-window code is moving toward a shared TaskWindowsApp base and a per-program window form, which the CNumView changes already read. Code outside this file therefore needs these four entry points. I am declaring them in this header next to OnlineProgramParts and CursorSourceForUserEvent, each with a comment, three of them reworded from the comment that used to sit on their definition. The header then needs QFont and forward declarations of QWidget, SequenceSettings and WindowLayoutStore. A full include of them is not needed.

In the source file, the four functions leave the anonymous namespace. MakeGraphView and ConnectionStatusLinks stay local. A new ProgramScreenFont casts to TaskWindowsApp and falls back to QApplication::font(), and the graph view uses it. A test should pin two things. First, the font falls back when no TaskWindowsApp is running. Second, DialogParent returns the MainFrame and not the splash window, or nullptr when there is no MainFrame. Which callers take up these functions still needs a look.